The Window menu's arrangement commands stretch and shrink the working windows to fill the area. Windows end up smaller than their designed size, and even the fixed-border data entry window gets resized. Tiling, cascading and tiling again should never make a window smaller than designed. Fixed-border windows should keep their exact size, tiled windows should not overlap, and the layout should start at the top-left corner. The main window also opens at one fixed size that can be too short for the tallest working window, and it forgets the size the user gave it. It should open big enough for the tallest window, as far as the screen allows, and reopen where the user left it.

Right now the arrangement test pins the stretching behaviour and the arranging of minimized icons. After mnuWindowHorizontal the single sub-window's width must equal the viewport width, and after mnuWindowVertical its height must equal the viewport height. That is QMdiArea's own tiling, which resizes every sub-window to share the area. It shrinks designed layouts and ignores the fact that some windows, such as the data entry, have a fixed border. The main window's constructor resizes to the designed client area plus the menu bar height, bounded to the screen minus a margin. It takes no account of working windows bigger than that area or of the MDI area's frame, and it remembers nothing between runs.

I want the arrangement commands to honour each window's design size, taken from WindowInfo's widthTwips and heightTwips divided by kTwipsPerPixel. A fixed-border window must come out at exactly that size. Any other window may be larger but never smaller. That probably means laying the windows out myself instead of calling the stock tile and cascade functions, which only offer "fill the area". For the main window, the constructor should first try to restore a saved geometry from QSettings. Failing that, it should size the client area to cover the designed area and every working window's design size, plus twice the MDI frame width and the menu bar, still bounded by the available screen. Saving the geometry when the main window closes still needs to be added, probably in its close handling.

The test needs several windows to mean anything. I open the data entry first, because it refuses while another window is open. Then I add two analysis windows and check that there are three sub-windows. I run horizontal, vertical, cascade and horizontal again, so that tiling after a cascade is covered too. After each command I check every window against its design size, fixed or not, and I check that the union of the geometries starts at (0,0). For the two tile commands I also check that no two windows intersect. Cascaded windows overlap by nature, so that check is skipped for cascade. I keep the minimized-icon check, but I read the viewport rect after arranging, since the viewport may no longer match a rect captured earlier. I also switch to showWithoutPrediction, probably an existing helper, so the prediction window doesn't join the list and spoil the count.

A second test covers the main window's size. It finds the tallest design height in windowTable(), using 15 twips per pixel, and checks that the first-run height is at least that or the screen's available height minus 48, whichever is smaller. That tolerates small screens. Then it resizes to 640×500, closes, and expects a fresh MainFrm to come up at exactly that size.

One edge case is leftover settings from an earlier run, which would make the first-run height check meaningless. I need to check whether the test setup isolates QSettings, perhaps through TempDatabase or the application name. If it doesn't, the test has to clear kGeometryKey before starting. The other tests that construct a MainFrm are affected the same way, since a remembered geometry now carries over between them.